The idiom for freeing a list's storage once it is no longer read (swapping it with an empty vector) is now copied in several places. Two files each keep their own private copy, and `lower_file` writes it out by hand. There should be one shared helper, so that the idiom and its comment live in a single place.

Today `lower_file` empties `connections` and `bundle_connections` on the spent module by swapping each with a fresh `std::vector<Connection>`. This gives back the capacity, not only the items. Two other files define an identical `release` template inside their anonymous namespaces, with the comment "Frees the list's storage, not only its items." I move that template into the shared header for growing lists, `text/vector_append.hpp`, next to `append`, and update the header comment to cover it. Both private copies go, and those files probably already include the header or need to include it.

In this file I include the header and call `release` on both connection lists. The behaviour does not change: the calls still run only when `spent` is non-null, and they still leave empty vectors with their storage freed. I prefer a named helper over `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request. A test could check that after lowering with a spent file, both lists on each module are empty and have zero capacity.